Opening a sheet or dialog on a duct model marks the model modified, even when the user cancels or changes nothing. Changing the unit system does not mark it, even though the file records which unit system is in use. The modified mark therefore says nothing reliable about whether the model differs from its file, so the save question and the mark mislead. Duct models also cannot be saved directly, and there is no undo or redo for their commands. The mark should track real differences from the file, and commands that change the input should be undoable.

Right now each sheet command sets the modified flag before it opens anything. That covers Duct Details, Shock Losses, the Fixed Quantity Tool, Notepad and the Graph View's Define options. Cancelling still leaves the model dirty. Unit Conversion works the other way: the header says it changes no stored number and does not mark the model modified. But the file holds a unit flag, so switching units does change what would be written. The mark is set ahead of time and by hand, per command, and that is why it is wrong in both directions.

I want the mark to come from one comparison: the document's current input against the input its file holds. markModifiedByInput does this by comparing documentInput against fileInput. A command run is then wrapped in a CommandRecording. It snapshots the document and the step content before the command runs. At the end it records a history step only if something actually changed, and then recomputes the mark. This makes the mark correct on cancel, on an OK with no changes, and on a unit switch, and it gives Undo and Redo their data. Keeping the per-command marking and adding a history on top would leave the two able to drift apart.

An edge case is the Graph View's options. No file holds them, but Undo should still take them back. So the step content adds the eight options to the input, while the mark looks only at the input. Changing graph options alone should therefore create an undo step without marking the model modified. A model with no file input counts as modified. Restoring a step keeps the document's title, mark and views, and then recomputes the mark.

In this header I only drop the "marks the model modified" wording and note that the mark follows the input. The Unit Conversion comment now says that the unit flag in the file changes. Elsewhere, Save and Save As become enabled for duct models, and Undo and Redo get menu text that names the command. Tests should pin down four things: a cancelled or unchanged sheet leaves the mark clear, a unit switch sets it, a graph-options change is undoable but leaves the mark alone, and the Undo and Redo menu text names the command.